The build emits a GCC warning in AutoMapSensor::setPoint. The compiler reports a write past an empty block, although the index is range-checked before the write. The warning should go away and the auto-mapped sensor points should behave exactly as they do now, so that the build stays clean.

AutoMapSensor keeps its free sample points in a QVector<SensorPoint>, stored in (u, v) space. setPoint checks that the index is in range before writing. GCC still warns about the write, because when the vector is empty QVector points at a shared static empty block. The optimizer cannot connect the bounds check to that block, so it sees a possible store past it. I could silence the warning locally with a pragma, or route the write through a detaching call. Both feel fragile. Switching m_points to std::vector removes the shared empty block altogether, and no point data is shared anyway. I am adding a comment on the member saying why it is a std::vector.

This also changes the public signatures: points() now returns a const std::vector and addPoints takes a std::vector. Callers of these in other files probably need a look. In the .cpp, several things need adjusting. The size comparison in setPoint needs a size_t cast. reserve takes size_t in restorePoints and an int for m_samplePoints. append becomes push_back, += becomes insert, and the qAsConst wrappers go away. The empty and out-of-range cases still warn and return early. A test should cover four things: setPoint on an empty sensor, setPoint at the last valid index, addPoints appending in order, and a save and restore round trip of the points.